The object-definition fuzz target breaks now that click points, emitter click points and the level banner are built from definition files. Updating these objects or feeding them input can throw "Failed to load sprite '…'" when a particle or banner digit names a sprite the memory database lacks. The fuzzer treats that as a crash. It should accept this text from the updates and input as well, as it already does while loading.

Today the fuzz target wraps only the loading in a try that accepts a const char* starting with "Failed to load sprite '" or the duplicate-name text. After CheckOrder it calls Exercise(list) with no handler. That was enough while every buildable class loaded its sprites up front. The class table now builds simpleclickpoint, vanishingclickpoint, multistateclickpoint, emitterclickpoint and LevelBanner on the game clock, and these probably look up sprites lazily: a particle when emitting, a digit when the banner draws a number. Any throw inside Exercise now escapes and is reported as a fuzzer crash.

I will wrap Exercise in its own try. It requires only the sprite-load prefix, because a duplicate name can only come up while loading. I keep the sweep that deletes the remaining objects outside the try so it still runs after a throw, and I update the header comment. The fuzzer should still flag any other thrown text.